In the main dialog's command panel, the Russian translation breaks the layout. The connection-time label, the time and the link icon share one row inside the connection box. The longer Russian label takes so much width that the column of buttons beside it gets squeezed and their texts are cut off. The connect button changes its text to "Disconnect" when the link is up, so the button grows and the layout jumps. The buttons should keep sensible, equal widths in every language, and the panel should stay stable when the connection state changes.

Right now buildCommandPanel puts all nine items into one three-column QGridLayout on the panel. The window buttons (device parameters, database, load) form the first row. The connection box, connect and settings form the second. The date/time label, about and exit form the third. Each column has stretch 1. Inside timeBox a QHBoxLayout puts connectionTimeLabel_, connectionTime_ and linkIconLabel_ side by side. Because column 0 holds deviceParamsButton_, timeBox and dateTime_, its width is the widest of the three. A long Russian label in the time row therefore widens the whole column, and the top row of buttons is forced into the same column widths.

There are two causes. The time box lays its label out horizontally, and the top-row buttons are locked to the columns of the rows below. I plan to change the box to a small QGridLayout: the label goes on row 0, the time on row 1, and the link icon spans both rows on the right, aligned right and vertically centred. Vertical spacing is zero, with a unit of margin top and bottom. That roughly halves the width the box needs. I'm also dropping the Monospace style hint on the time font. It only works as a hint, and a monospace fallback tends to be wider. Bold stays.

Next I take the top row out of the grid and put it in its own QHBoxLayout with equal stretch. The remaining two rows keep a three-column grid, and both sit inside a QVBoxLayout on the panel with the same y(3) spacing. I could have fixed this with column stretch or minimum widths on the existing grid. That still ties the window buttons to the width of the connection box, and separating the rows is the simpler fix.

Stretch alone does not make buttons equal when one text is long, so in setTexts I set minimum widths after the texts are assigned. A small helper takes the largest of each button's sizeHint width and its current minimumWidth, then applies that value to every button in a group. I use two groups: the three window buttons, and connect, settings, about and exit together. Including minimumWidth in the maximum means the value can only grow. That holds if setTexts runs more than once. It also means switching back to a shorter language keeps the wider minimum. I accept that, but it is worth keeping in mind.

For the connect button, I temporarily set the kDisconnect text, read its sizeHint width, restore kConnect, and use the disconnect width as the button's minimum before equalising its group. That way the later text swap cannot resize the panel. I should check that whatever code switches the button text later also uses texts_ rows, so the measured string matches the one shown. Setting the text briefly here should not fire any signal that matters, but I want to confirm nothing watches the text.

A test should load the Russian texts and check three things. No button's width is smaller than its sizeHint. The three window buttons are the same width. Connect, settings, about and exit are the same width. It should also flip the connect button to Disconnect and check that the panel's size hint does not change. A second check in English makes sure the time box still shows the label above the time with the icon beside both.